Bring the documentation of exportAndSeal in line with what it now does. Today it does not say that an export comes back unsealed when the archive's manifest was removed or rolled back to an older one, or when a listed attachment's bytes changed. It also does not say that a manifest it makes is pinned outside the archive folder. Callers need to know when an export comes back unsealed.

The header comment on exportAndSeal lists when it throws kx::Error, writing nothing, and when it throws UnsealedExport with the export written. For the second, it only names an archive that does not verify (changed, shortened, or a manifest that cannot be read or checked) and the case where no manifest could be made. The verification notes elsewhere now say that a chain kept beside the archive cannot stop someone who rewrites tables, records and manifest together. They say manifest_pin.h keeps the latest head outside the folder, and that the stored attachment files are re-hashed. So the contract here is incomplete.

I am only rewriting the comment, not the signature. It needs to add three things. A manifest that was removed, or replaced by one older than the head the keyring holds, also makes the export unsealed. So does an attachment that no longer holds the bytes it was archived with. And a manifest the function makes is pinned in the keyring, which callers should know because it has a side effect outside the folder. The kx::Error cases stay as they were. While editing, I am also reflowing the over-long lines to match the width of the surrounding comments. The tests for exportAndSeal probably need a look to make sure they check that each of these unsealed cases still writes the export.